Indexed and range-bound accesses in the step LFO take their inputs on trust. A bad step count or step index silently reads out of bounds and corrupts the output. Debug builds should stop right at the broken invariant, so these bugs show up at their source.

In XLFO, layoutSteps reads activeSteps_ into n and divides by it to get the step durations. The enter lambda in produce indexes steps_[index] with no check. If n is zero, the durations divide by zero. If it is above kMaxSteps, or an index falls outside 0..n-1, steps_ is read out of range. Nothing reports either case. I'll put a VORN_ASSERT at both spots, n in 1..kMaxSteps in layoutSteps and index in 0..n-1 in enter, and include wave/Assert.h.

I'd rather assert than clamp. Clamping would hide a setter or phase-math bug and keep producing plausible-looking output. The assert costs nothing in release, assuming VORN_ASSERT compiles out there, which still needs a look. The same pattern goes across the project's other bounded accesses, like the header's step() accessor. A death test in debug should pin down that an out-of-range step count trips the assert, and normal counts should run cleanly.